Line smoothing is not consistent from frame to frame. The axis triad and the guidelines turn GL_LINE_SMOOTH back on when they finish, so every frame after the first draws its lines smoothed. On llvmpipe that makes a frame with many lines cost about twice as much, and it blurs thin lines. Every frame, the first and all later ones, should draw its lines unsmoothed.

Right now the frame never sets line smoothing itself, so it inherits whatever the passes before it left behind. CStmModelPainter::DrawCoordinate turns off lighting, depth test and smoothing, draws the triad, and then re-enables all three unconditionally. CStmEntityGuideline::Render likewise turns smoothing off around its stippled dots and back on at the end. So once a frame has shown the axis or guidelines, the next frame starts with GL_LINE_SMOOTH on. I want the frame to decide this once: RenderNoDepth disables smoothing right after ApplyColorSet. The triad should give back what it found, so it uses glPushAttrib with the enable and line bits and glPopAttrib, instead of forcing lighting and depth on. The guideline then has no reason to touch smoothing at all. Patching each painter to re-disable smoothing would leave the state depending on pass order, so I am not doing it that way.

The renderer test should pin this down. Render one frame with STM_SHOW_AXIS and STM_SHOW_GUIDELINES both on; the test then asserts those options are set, so it cannot pass vacuously. Then open the next render and check that glIsEnabled(GL_LINE_SMOOTH) is false. I'm renaming the existing colour-set test to say so. The lighting and depth state that the triad now restores instead of forcing on is probably worth a look too.